Turning a stored picture password into sealed text, and opening it again, is spread around. The vault code has a private routine that opens a sealed entry and checks it really is a raster. The re-key path does its own encoding and encryption inline. The `show` command goes through a separate exported helper. Every caller passes the key on every call and has to remember to wipe intermediate buffers. I want one place that owns how a raster is sealed and opened under a given key. Existing vaults must keep opening exactly as before.

Today the vault module keeps a file-local `TryUnseal` that takes a `clsHuffman`, a `clsBlowfish`, the sealed text and a key. It decrypts with `DecryptString(text, key, false)`, Huffman-decodes the block, wipes the block, and returns the result only when `IsRaster` accepts it. `IsRaster` requires exactly `kRasterLength` characters, all '0' or '1'. A decode that throws `Error` also yields nothing. `UnsealRaster` wraps this for outside callers, and the `show` command uses it. `VerifyEntries` and `RekeyVault` build their own codec pair and call `TryUnseal` directly. The sealing direction exists only inside `RekeyVault`: it runs `EncodeString`, then `EncryptString(block, newKey, false)`, then wipes the block.

The problem is that the format lives in two shapes in one file, and only half of it is reusable. Any new caller that needs to seal would copy those three lines and could easily forget the wipe or the `false` flag. Threading the key through every call also makes it easy to open under one key and seal under another by mistake.

One option is to promote `TryUnseal` and add a matching free `Seal` function beside it. That still makes every caller construct and pass the codec objects and the key. Instead I'll add a small type in `core/Sealer.h` that is constructed with a key and offers `Open(sealed)`, returning an optional raster, and `Seal(raster)`. `VerifyEntries` then builds one sealer. `RekeyVault` builds `underOld` and `underNew`, which makes its logic read directly: first check whether an entry already opens under the new key, then try the old one, otherwise record it in `Failing`. The `show` command calls `Sealer(key).Open(...)`. `UnsealRaster` and its declaration go away, along with `<optional>` in that header, and the blowfish, huffman and `PasswordRaster` includes leave this file. Whether `<algorithm>` and `<optional>` are still needed here deserves a look once `IsRaster` has moved out.

The behaviour has to move over intact. `Open` must still reject anything that is not exactly `kRasterLength` binary digits, and must turn a thrown decode `Error` into an empty result rather than letting it escape. It must wipe the intermediate block on both the success and the failure paths. `Seal` must encode and then encrypt with the same `false` flag, so existing vault files stay readable. The sealer holds a key, so it should probably wipe its copy when destroyed.

In `RunShow`, the temporary sealer is gone before `Wipe(key)` runs, so the ordering there stays sensible. The re-key flow keeps its rule that nothing is resealed unless `Failing` is empty and at least one raster was recovered. Each recovered raster is still wiped whether or not it was resealed.

Tests should pin down several cases. A raster sealed and then opened under the same key comes back unchanged. Opening under a different key gives nothing. Sealed text that decodes to something other than a raster gives nothing and does not throw. Text sealed the old inline way still opens, so the format is unchanged. For `RekeyVault`, a mix of entries already under the new key, entries under the old key, and entries under neither should produce the same `AlreadyUnderNewKey`, `Resealed` and `Failing` counts as before. When there are failures, no entry may be rewritten.